When the user makes another helpdesk the active one, the add-in keeps the old helpdesk's global settings and personal database choice, and it keeps watching the old Ongoing folder. Switching should drop that watch, then build and load the new helpdesk's settings, and report whether the global settings loaded.

Today ZFO_M has ReconfigureAddin and ShutdownAddin. It has nothing that swaps settings mid-session when the explorer manager changes the active helpdesk. The shared objects for the open-folder monitor, GlobalSettings and MySettings stay bound to the old helpdesk. I want a member, ReloadHelpdeskSettings, that reuses the existing Step, ReleaseObject and CreateObject helpers and the steps_ hooks. A full ShutdownAddin would set the shut-down flag and tear down far more than needed, so I won't use it.

The order matters. First release the folder monitor, then GlobalSettings and MySettings, and clear global_settings_loaded_. Then recreate both objects, read the personal settings item, and load the global settings. The monitor is only released here. The background work re-watches the new Ongoing folder if the new settings ask for it. If read_my_settings or load_global_settings is unset, the matching hook is not called, and an unset load_global_settings leaves the flag false. Tests should pin down the release/create order, that the return value tracks load_global_settings, and that no monitor is recreated.